When a pattern list or a pattern file fails to load, the user learns only that it failed. Nothing says whether the JSON itself is malformed, which pattern or grid row is wrong, which member is missing, or what kind of value was found where another was expected. Both parsers should report a readable reason that names the offending entry by its position, counting from one. This matters most for hand-edited or third-party pattern files, where the user needs to find and fix the fault. Valid input should load exactly as it does now.

Right now parseUserPatterns and parsePatternFile return std::optional, and so do their helpers userPattern and gridRow. Every failure becomes an empty optional. That covers bytes that are not JSON, a root of the wrong type, a missing "name", "rows" or "grid", a non-string row, a grid of the wrong size, and an entry that is not 0 or 1. The parse goes through parseBytes and is chained straight into get_array or get_object, so a syntax error and a well-formed document of the wrong shape look exactly alike to the caller. The cause is simply that optional has nowhere to carry a reason.

The preferences and session record parsers are moving to a result type that carries an error, and the store already reads bytes.error.description from the file reader. I'll use the same LifeResult and LifeError here rather than invent something local. That means first calling parseJson, which reports its own syntax error, and then checking the root type. For "this is not the type I wanted" I'll use typeMismatch, so the wording matches the other parsers. For a missing member I'll write a LifeError::json message that quotes the key, with quoted() in userPattern and written inline in parsePatternFile. I still need to look at JsonReader to confirm how typeMismatch phrases the found type.

Messages need to point at the fault. userPattern and gridRow each take an index and build a label from it, "pattern N" and "grid row N", with N counted from one. I can pass patterns.size() and pattern.rows.size() as the index. A row is only appended after it succeeds, so the size at the time of the call is exactly the zero-based position of the element being read. That saves a separate counter. The checks that were combined with || get split so each one gets its own message. "name" and "rows" are reported separately, a non-array grid row is separate from one with more than 512 entries, and a grid that is not an array is separate from one whose row count falls outside 1 to 512. A grid entry that is not an integer and one that is an integer other than 0 or 1 can share the message "has an entry other than 0 or 1". The user's fix is the same either way. For a non-string row inside "rows", the label is the pattern's rows, using typeMismatch.

Behaviour on success must not change. The limits stay at patternFileLimit (512), pattern files still need 1 to 512 rows, and unknown members are still ignored. Each parser still returns the same UserPattern or vector, now wrapped in Result::success. For the list, I'll also require each element to be an object before reading its members. Before, a non-object element failed on the lookup, and now it gets a type message of its own.

In the header, the return types change and the optional include goes. I'll mark both parsers [[nodiscard]] so a dropped result gets a warning. Every caller that tested the optional with ! or dereferenced it needs a look. The dereference still works, but the truth test becomes ok(), and the error should be passed through to the user instead of a generic message. The store's import path is the obvious caller, and the store that loads the saved list probably is too.

Tests should pin down that valid list and pattern files parse to the same values as before. They should check that malformed bytes give the JSON syntax error and that a wrong root type names "the pattern list" or "the pattern file". A bad second pattern should say "pattern 2". The missing-member cases should each give their own message. A bad third grid row should say "grid row 3". A 513-entry row, and grids of zero and of 513 rows, should each fail with the message meant for that case.